The transfer panel computes its progress bar percentage with a private helper, so any other place that shows transfer progress, such as the new file editing dialog, would have to duplicate the rounding and zero-total handling. Progress percentages should come from one shared rule, so every progress bar in the application reads the same for the same transfer and none divides by zero.

Today showProgress in the transfer panel calls a file-local percentOf for each download and upload bar. It returns 0 when the total is not positive or nothing is done, and that also covers a NaN total. Otherwise it rounds done/total*100 to the nearest whole number, adding 0.5 and flooring, and clamps the result at 100. The edit-file dialog also holds a TransferProgress and has its own showProgress, so it needs the same computation. Rather than copy the helper, I am moving it onto TransferProgress as a static percent. Then anything holding a TransferProgress pointer can use it. I keep the body unchanged so the panel's behaviour stays the same.

Once percentOf is gone, this file no longer needs <cmath>. The floor call moves to the file that now defines TransferProgress::percent, and that file has to include <cmath> itself, which I still need to check. TransferProgress::percent also needs a declaration in the header where the struct is declared. A test should cover a zero, negative or NaN total giving 0, a done value above the total clamping to 100, and rounding at the halfway point, for example 1 of 200 giving 1.